The dispatch and order helpers behind the waiter-item, shift-type, technician-choice and quick-order screens each take the whole AppContext. That makes them hard to construct in tests and hides what they actually use. They should take only the narrow dependencies they need.

Today TFrmMz_ChoiceWaiterItem builds its m_change member from the full AppContext. The sibling helpers do the same: TechnicianChoice, QuickOrder and OrderAdders, and free functions like applyDueReservations and refreshConsoleData. All of them reach into ctx for the database, clock, session and prompter. Every test therefore has to stand up a whole context, and the real dependencies stay implicit.

I'm narrowing the constructors to what they use. For m_change that is ctx.operatorDesk() plus ctx.prompter. QuickOrder also takes the Mz_Dm data module, and gets its business day passed into start(). The queue calls take Db and Clock directly. Because operatorDesk() is declared with the data modules, this file now needs core/DataModules.h.

Passing a single facade object was the alternative. I didn't take it, because it just recreates the context in a smaller form. Every call site has to change together, screens and tests alike. The tests should show that a TechnicianChoice or QuickOrder built from the narrow pieces still accepts a technician and starts an order.